Saving in the Terrain Builder under a new name does not behave like a painted stroke. The project switches to the new heightmap, but the terrain is not rebuilt from it. Undoing the save only puts the old path back and leaves the file that was overwritten with the canvas. "Save" should write the canvas, make that file the project's heightmap and rebuild the terrain. It should be one undo step that also puts back the file's earlier contents.

Right now the builder window writes the file itself. It first asks the host through `MayWriteHeightmap`, then reports through `HeightmapSavedAs`. That leads to `ChangeHeightmapFileCommand`. Its `Do` sets `ProjectHeightFile` and clears the document's picture. Its `Undo` restores the old path and picture. Neither one calls `Rebuild`, and neither keeps the target file's earlier bytes. `PaintTerrainCommand` already does all of this. It keeps `storedBefore_`, `pictureBefore_` and `fileBefore_` (when the file existed), writes the canvas to `storedAfter`, and rebuilds in both directions. A save is simply a stroke whose target path is new. So I delete the second command and give `PaintTerrainCommand` an optional undo text, defaulting to "Paint Terrain", so a save can carry its own label in the history. I won't patch rebuilding and file backup into the old command, because that would duplicate the stroke logic.

The host interface shrinks to one call that takes the canvas and a full path. It returns false when nothing was done: the program's own data is refused, or the write failed. In either case the user has been told why. `ToolWindows` has to implement it, and the builder window must stop writing the file itself. I still need to check how the path is turned into the stored form. Tests should pin down these cases. Save then undo restores the earlier path, the earlier file bytes and the terrain. A save to a file that did not exist leaves no stray file after undo, if that is how the stroke's undo treats a missing `fileBefore_`, which I need to confirm. A refused or failed save adds no history entry. The undo text differs from a stroke's.